Back-office pages and the users dialog behave badly when they were opened while the database server was down and are then used once it is back. A list with many rows, one large enough that the page offers its sorting box, keeps column widths sized for a sort arrow it no longer shows, so it looks different from the same page opened normally. A users dialog opened during the outage never gets its roles, so selecting a user leaves the Role box empty. Opening roles management during the outage reports the failure twice. Each of these should behave as if the page had been opened while the server was up, and regression tests should pin that down.

Today a page opened while the server is down reads nothing. Its first successful read happens later, in CountAtFirstRead, once the server is back. If that read finds enough rows, the page calls OfferSorting and sorts the model by -1. By then the columns were already sized while sorting was on, with room for the sort indicator, and nothing sizes them again. A page opened after the restart sizes its columns for a header with no arrow, so the two differ. The fix is to call resizeColumnsToContents after sorting is turned off. I have to switch stretchLastSection off for the resize and then restore it, because a stretched last column would keep its wider size as its minimum.

The users dialog has a different gap. SelectRoles runs Check and throws the result away, so the dialog never knows whether it holds any roles. I will keep that result as rolesRead and have OnUserSelected call SelectRoles when it is false, before it sets the Role box text. Reading again on selection is better than adding a retry timer or waiting for the next roles-management click, because selecting a user is exactly when the role names are needed. On the roles-management click, ManageRoles already shows its own message. The users dialog then reads roles and users again and would tell the same outage a second time. ManageRoles should report whether it told a read failure, and if it did, the users dialog marks the failure as told elsewhere so the same click shows one message.

Most of the work is in the test program. For the columns I want a data table with one row per page: products, inventory, customers, expenses, sales records, purchase orders and vendors. Each row names the list view, the button that reads the list, and whether the table lives in the sales database. Each row also has an INSERT over seq_1_to_1000 that adds 1,000 rows, so the page offers its sorting box, and a matching DELETE. Two extra rows, expenses and vendors with few rows, check that nothing changes when sorting stays on. One pass opens each page while the server is down and keeps it in a map by data tag. A later pass, after the restart, adds the rows, with a qScopeGuard that removes them whatever happens. It then reads the list on the page opened during the outage and on a freshly opened page, both sized 1000 by 600. For each visible column, in visual order, it compares the header title and the width. It also checks the next read, and checks that no message was shown.

For the users dialog I add two users, ann with role 2 and bo with role 3, and open one dialog while the server is up. During the outage I open two more dialogs and click pushRolesManagement on the dialog opened while the server was up. Exactly one message must appear, and it must contain "The database server cannot be reached." Once the server is back, I sort both dialogs by column 1 and select bo in the first dialog opened during the outage. The Role box must show PURCHASE MANAGER, with no message.

A selectUser helper finds the row by LOGIN_NAME in the QSqlTableModel and fails the test if no row matches.

The last check runs after secondOutageIsToldAgain, probably while the server is unreachable again. Selecting ann in the second dialog, whose roles were never read, leaves the Role box empty while the login field shows ann. Update must then be refused with the existing "No data provided" error text. This shows that an empty role never slips through as a write.